The update path of the term graph now has two ways to place first counts again when removed chunks held them. It can use what the selection already saw, or, when there are too many such pairs to hold, it can read every kept pair once more. The upkeep tests only ever run the default configuration, so the fallback road is never exercised. No test specifically removes the chunks that held many terms' first meetings. I want both roads checked against full builds, including the case where removing the oldest chunks reshuffles the hub order, so that a wrong result cannot slip through unnoticed.

Right now every_change_leaves_the_tables_of_full_builds takes no arguments. It builds Hooks with default settings and compares each bring_graph_up_to_date result with what FullBuilds produces: the road taken, the summary and the tables. The hooks are gaining an unknown_first_limit, which defaults to 1 << 18 and is described as 24 bytes per held pair. Past that limit, an update that has to place removed first counts again reads every kept pair once more instead of using the unknown list the selection gathered. A test that only runs the default will almost never go past the limit, so the re-read road stays dark.

The cheapest way to light it up is to parametrize. I pass unknown_first_limit into the existing test and set it on h.hooks inside step. main then runs the test twice, once with std::size_t{1} << 18 and once with 0. With 0, any unknown pair at all overflows the hold, so every placement goes through the full re-read. I considered forcing the fallback some other way, for example through a flag that tells the code to skip the held list. That would mean adding a knob to the production hooks just for tests, and the limit itself is already the real switch. Using it also checks that the limit's comparison holds at its boundary. I am not changing the first, seeding call's hooks in the existing test, because only the steps go through step.

The existing scenario probably does not stress the uncertain-hub case. That case comes from select_graph returning nullopt when the hub choice hangs on first-neighbour order. So I write removed_first_counts_are_found_again. It draws words with a roughly 1/(rank+1) distribution: exp(u·ln 501) − 1 gives indices from 0 to 499, using a seeded Texts(8). The documents are 1 to 40 words long. It adds 400 documents, so many mid-frequency terms end up with equal degree near the 200th hub candidate, where ties are broken by when each term first met a neighbour. It does an initial build, then runs four rounds. Each round removes the 15 oldest chunks by rowid, since those held the first meetings, adds 5 new documents, and runs an update with the chosen limit.

Each round checks that the road is UpkeepRoad::Update. A rebuild would pass the comparison trivially and hide the path under test. It also checks that same_summary and tables(*db) match the oracle's. The oracle must see every change, including the initial build, so its after_change calls follow the ones on db exactly. The first build uses default Hooks, which is fine, because a fresh build has no unknown first counts.

There are some edge cases to keep in mind. A removal may delete no first counts in some round, in which case that round adds no coverage but is still correct. Running four rounds makes it likely that some round hits the uncertain case. Removal goes through doc_id from fetchall before any deletes, so the cursor does not get mixed with the writes. I need <cmath> for std::exp and std::log.

What the tests should pin down is this: under both limits, every update yields byte-identical tables and summaries to a full recount, and the road is Update rather than a fallback rebuild. The other tests keep the default hooks.